In the Cp1251 test for unrepresentable and malformed input, the trailing comments do not line up. One line is wider than the others and pushes its comment further right. The comment column should be aligned so the block reads cleanly and matches the project's formatter output.

The test UnrepresentableAndMalformedBecomeQuestionMarks has five EXPECT_EQ calls on Utf8ToCp1251, each with a trailing comment: CJK, emoji, truncated sequence, overlong encoding, surrogate. The emoji line carries the longest argument, "x\xF0\x9F\x98\x80y", and its comment sits further right than the rest. The other four comments start at a shorter column, so they look ragged. The likely cause is that the emoji case was added or widened after the other comments were aligned, or the block was aligned by hand.

The fix is whitespace only. I line up the other four comments with the emoji line's column, which is what a formatter aligning trailing comments would produce. That works better than shrinking the emoji line or dropping the comments. The assertions, expected strings and comment text stay exactly as they are, so test behaviour does not change. No other code needs to change for this.